The drawing-tool test files each carry their own copies of the same small helpers: creating a tool through the registry, building one of a given type in the test colour, rendering it into a recording context, and aliases like `Calls` and `Points`. The shared test header also has its own versions of call-string builders that duplicate what the expected-calls support already offers. Tests should get all of this from one shared header, with one way of writing expected calls, so the copies stop drifting apart and new tool tests need no boilerplate.

Right now the shared tool-test header offers `create_tool`, `as`, `rendered` and `json_keys`, plus its own `Calls` alias, a `call` builder, `join`, and `texts_of` for picking out `fill_text` calls. Meanwhile the measurement, line and icon test files ignore most of it. They define local `create`, `make<Tool>` and `rendered`, pull in `call_sequences.hpp` or `expected_calls.hpp` directly, and list `using testing::...` declarations one by one. The line test even wraps `make` to return a `Primitive` and then needs an `as_trend` cast before it can set `extend`.

I want this header to be the one include a tool test needs. It will pull in `support/expected_calls.hpp` and `support/recording_context.hpp` itself and drop its own `Calls`, `call`, `join` and `texts_of`. The test files already use `call_text`, `concat`, `calls_starting`, `quoted_call_text` and `segments`, and those appear to do the same jobs, so there would otherwise be two vocabularies for expected calls. `Calls` still has to reach callers through `testing`. It probably lives in `expected_calls.hpp`, which I need to confirm. I also need to find every remaining caller of `call`, `join` and `texts_of` and switch it to the existing equivalents, and check whether `call_sequences.hpp` still has other users.

The missing piece is a typed factory. I'll add `make_tool<Tool>`, which calls `Tool::create` with the same `#2196F3` default colour as `create_tool` and returns `std::unique_ptr<Tool>`. That way tests can set fields like `extend`, `show_pips` or `emoji_type` directly. The alternative the line test suggests, returning a `Primitive` and casting at each use, spreads casts everywhere. The typed pointer still converts implicitly to `std::unique_ptr<Primitive>`, so the `std::function` fields in `RenderCase` keep working. The `static_cast` trusts that `create` builds the named type, which is fine for tests. A null result just stays null. With the shared helpers in place, each test file can use `using namespace testing;` and drop its local copies.

One difference to watch: the shared `rendered` sets `device_pixel_ratio` from a `dpr` parameter defaulting to 1.0, while the measurement file's local version left the context's default alone. If that default is not 1, the expectations would shift, so I should check it. The existing exact-sequence tests then become the check, since they should pass unchanged through the shared helpers.